Several dialogs each build their own OK/Cancel button row and their own plain-text labels in the same way. The constants-editing dialog (TuprKonstFrm) does this too. It creates its labels by hand, makes "Ok" the default button, names the buttons okBtn and zrusitBtn, right-aligns them after a stretch, and wires Cancel to reject. These copies can drift apart over time. I want this dialog to get its labels and its button row from the shared helpers that the other dialogs now use. Its visible behaviour should stay exactly the same: same texts, same object names, default button, Cancel rejecting, tab order and buddies.

Right now the constants dialog has its own static MakeLabel. It takes a buddy edit, creates a QLabel with the given text, sets the object name, forces Qt::PlainText and calls setBuddy. The constructor then builds okBtn ("Ok", default) and zrusitBtn ("Zrušiť") by hand. It puts them in a QHBoxLayout after a stretch, appends that row under the field grid, and connects zrusitBtn to QDialog::reject. None of that is specific to this dialog. The library-edit and expression-edit dialogs carry the same code, and they are moving to shared MakeLabel, Named, MakeOkCancelRow and WarnIfEmpty helpers in the common utilities file.

The shared MakeLabel has the signature (parent, name, text), with no buddy. That clashes with this file's static four-argument MakeLabel. Keeping both under one name would compile as overloads, but it reads badly, and the local one would duplicate the shared body anyway. So I rename the local helper to MakeBuddyLabel and have it call the shared MakeLabel and then setBuddy. The four Label construction sites change to the new name. The shared version only sets the object name when a name is given, and here every name is a literal, so the object names stay Label1 to Label4.

For the buttons, I replace the manual block with MakeOkCancelRow(this, okBtn, zrusitBtn, "Zrušiť"). It assigns both members through the reference parameters, names them okBtn and zrusitBtn, sets Ok as default, and connects Cancel to reject. This is why I drop the local reject connection: keeping it would connect reject twice. I pass no minimum width, because this dialog never set one, unlike the other two, which pass 75. Order matters here. The buttons now come into existence only when the helper runs, inside the layout call, so anything touching okBtn has to come after that line. In this file the connect of okBtn to okBtnClick and the setTabOrder calls already follow the layout line, so nothing moves. I still need to check that nothing earlier in the constructor, above the button row, refers to okBtn or zrusitBtn. Otherwise it would use a null pointer.

I also need to confirm that this file's includes pull in the header that declares MakeLabel and MakeOkCancelRow. The other dialogs no longer define Named locally, so that header probably declares it too. QHBoxLayout may now be unused here, but leaving the include is harmless.

A test should check that the dialog still has children named okBtn and zrusitBtn, that okBtn is the default button, and that clicking zrusitBtn rejects the dialog exactly once. It should check that each label is plain text with the right edit as buddy and its expected object name, and that the button texts are still "Ok" and "Zrušiť".